When building the VOBS of a disc image, a file whose recorded extents do not cover all of its bytes is still handed to the walk. This happens when the file has more extents than we can hold, or has none recorded while its size is not zero. The walk then reads a VOBS that is silently short. Such a file should be reported as one that cannot be read. It should not be treated as a complete file.

Right now disc_vobs treats a file as whole in two cases: in a folder, or in an image when f.extents is 0. The old comment admits that a zero-extent file with a nonzero size "leaves the VOBS short". For files with extents, the loop builds parts from f.extent[0..extents) and never checks that their lengths add up to f.size. So a file that was truncated at kDiscMaxExtents, or whose extents were never recorded, produces fewer bytes than the IFO expects. Nothing tells the caller.

I'll narrow the whole-file case in images to f.extents == 0 && f.size == 0, the real empty file. For everything else I'll sum the extent lengths and require the sum to equal f.size exactly. On any mismatch I'll set vobs.count to 0, like the other failure paths, and return a new DiscVobsStatus value, kUnmapped. Its comment should say callers treat it as a file that cannot be read. Failing the whole VOBS is better than clamping the part to the mapped bytes, because a partial VOBS would feed wrong sector positions to later stages.

While in the header I'll give DiscTitleStart's fields zero initializers. I'll also correct the header's memory figures: DiscFiles is about 660 KB and DiscVobs about 41 KB. Callers that switch on DiscVobsStatus probably need to handle the new value, which still needs a look. The tests should pin two cases on an image: an extent shortened by one sector, and a nonzero-size file with zero extents. Both must give kUnmapped.